The logic for windows that exist at most once lives on the main form, and every such window's slot is a plain QWidget pointer in a struct on the form. Child windows should be able to show themselves as single instances without reaching into the main form. Re-showing a window should also bring back a minimized one. The stage-count dialog slot should be typed.

Today TMainForm::ShowOneInstance takes a QPointer<QWidget> slot and a factory that receives the form. When the slot is empty, it adds the created widget to mdiArea_ with WA_DeleteOnClose. It then shows the widget and activates its sub-window. Anything wanting a single-instance window must go through the form and its TOneInstanceWindows struct, and callers get back an untyped QWidget. ShowStagedDialog then has to qobject_cast the slot. A window that was minimized is activated but left minimized. I'll move this into platform as a template over the window type, built on AddMdiChild and ActivateMdiChild helpers that use the registered MdiArea. AddMdiChild throws EAssertionFailed when no area is registered. ActivateMdiChild calls showNormal on a minimized frame. The form keeps only a typed StagedDialog pointer, and ShowStagedDialog takes QPointer<TDlgStaged>.

With the method gone, this file drops its definition. The project_file_names include also moves into sorted order. Callers of the old Windows slots probably need updating too. Tests should pin down three things: create runs only while the slot is empty, the shown window becomes the active sub-window, and closing the window nulls the slot so the next call creates a new one.